Searching a folder that has mounts inside it goes wrong. A bind mount of the same volume is skipped outright, because its root does not match the folder the parent's listing showed. A folder that is swapped for a different folder during the search is also dropped without a word, so the search still claims it finished completely. Folders with mounts inside should be walked the way `find` walks them, while a search of every volume stays within each volume. The end-of-search status should say how many folders were swapped, so users know the results may be incomplete.

Today `Session::judge` compares the opened folder's identity with the identity the parent's listing gave. If the device matches and the inode does not, it returns `Gone`. That test exists to catch mount points, since the parent's listing shows the folder underneath the mount. It also catches two other cases, and both are handled wrongly. A bind mount of the same volume has the same device but a different inode, so it is treated as gone and never walked, although `find` would descend into it. A folder that was renamed away and replaced after its parent was listed is also reported as `Gone`. The walk skips it, which is right, but nothing is counted, so the status still says `已完成搜索` as though nothing was missed.

The key is telling "this is a mount root" apart from "this is a different folder". Device and inode alone cannot do that for a same-volume bind. So I want the open folder's status to report whether it is a mount root alongside its identity. `judge` then works as follows. If the folder is not a mount root and sits on the parent's device, an identity mismatch means it was swapped, and I return a new `Swapped` outcome that gets counted. If it is a mount root, whether bind, tmpfs or another volume, it is walked unless the slot is `sameVolumeOnly` or the volume is virtual. For the root slot, with no parent, only the virtual check applies.

Asking the kernel for status on every folder costs a call each time. When the expected device equals the parent's, the listing's own "." entry can confirm the inode cheaply, so I try `ownInode()` first and fall back to `status()`. If the status cannot be read, the outcome is `Unreadable`. `judge` therefore needs the folder and listing rather than the opened result, and it hands back the identity it found. `step` has to pass these in and count `Swapped` alongside the unreadable folders in the final status text.

The edge cases that matter are these. A bind mount's root is a mount root on the same device, and it must be walked in a plain search but not in an all-volume search. A folder bound over a nested directory must show the bound contents and not the covered file. A tmpfs is a mount root on a new device, and it is walked in an ordinary search; whether it counts as virtual still needs a look. The earlier `parentVolume != 0` guard on `sameVolumeOnly` goes away because the root case is handled separately.

The tests pin these cases down. Under `/top` I set up a bind of `/src`, a bind of `/other` over `/top/over/x`, and a tmpfs at `/top/tm`. Searching `/top` should find exactly the five wombats, not the covered one, and end with `已完成搜索`. An all-volume search with `/top` as the only entry should find just `wombat0`. Mounting needs privilege, so the test skips with the scoped mount helper's reason when the first bind fails, and the helper unmounts afterwards. A second test wraps the file system's `openBelow` to swap `inner` for a fresh folder at the moment it is opened. It expects no `.txt` rows, and a status of `已完成搜索（ 1 个文件夹在搜索中被更换）`. Both tests run with read-ahead on and off.